The chart looks read from theme descriptions cannot ask for grid lines across the 3D walls. Today the walls are always plain, so no look can show the axis values carried across the back and side walls. A look such as "classic with grid" needs a theme setting that turns these wall lines on, and the chart then has to draw them.

Today TChartTheme::FromDescription reads the back, wall and grid colours and the per-series looks. ApplyTo copies those colours onto TMapChart. The chart itself has no notion of wall grid lines, so a theme has nothing to switch. I am giving the chart a boolean WallGrid, false by default. Paint3D draws the lines in GridColor right after the walls when the flag is set. On the theme side I read an optional "wallGrid" the same way the colours are read, with Take and BoolOf. If the key is missing, the theme's own default is kept through value_or. ApplyTo then copies the value onto chart.WallGrid next to GridColor.

I am keeping it a plain on/off flag that uses the existing grid colour, rather than adding a separate colour for the wall lines. That keeps existing descriptions valid. A look that leaves out the key keeps plain walls.

A test should paint each look and count colour changes along the back wall at half its height. That count should be zero for plain looks and at least four for "classic with grid". The test should also check the panel and wall colours against each look's name.